When a conversion stops, the conversion code itself builds the finished English message. That text is written for a message box, with "\r\n" line breaks and sentences that start with "Corvane ". The terminal front end then has to undo this: it strips the leading "Corvane " and turns "\r\n" into "\n". Each front end should instead learn what happened (which case, which path, which system error, which sizes) and word and lay out the message itself. The run's outcomes must stay as they are.

Right now most stops before work go through `stopBeforeWork(const QString& prompt)`, which hands a prebuilt string to `m_services.MsgBox` and returns `Outcome::CheckFailed`. The other paths build their text the same way. `lockOrStop` writes one text for an EPERM lock error and another text with `strerror` for any other error, and a separate "Another conversion is running" box. `stopIfAsked` builds a box when the work folder has changed owner. The qfbastion checks, `checkTools`, `checkTargets`, `readPaks` and `checkFreeSpace` all do the same, and the last one formats sizes through a local `megabytes` wrapper around `readableSize`. Many strings are shaped for a box: "\r\n" breaks, a leading "Corvane " on some, and full sentences of advice.

That shape is the cause of the trouble. `Terminal::say` has to know the conventions of the box text and reverse them, removing eight characters when the text starts with "Corvane " and replacing "\r\n". That coupling is fragile, and it ties the wording to one medium. A windowed front end and a terminal should be free to say the same fact in different ways.

I could keep the strings and just clean them up for the terminal, or make each check call a front-end method of its own. The first keeps the coupling. The second would swell the view interface with many methods. I'll go with one value type instead, a `Notice` with a kind plus the fields it needs: a path, an errno `cause`, a `detail` string, a `subject`, `lines`, and `count`/`of` for sizes. Every case then goes through `m_view.notice(...)`. The other conversion files are moving to the same call for missing game paths, changed paks, uncopied archives and tool failures, so this file should match. `stopBeforeWork` will take a `Notice` and still return `CheckFailed`. `WorkFolder::open` and `openInCache` will return `std::optional<Notice>` instead of an empty-or-problem string, so `openWorkFolder` can pass the refusal straight on.

Some edge cases need care. The lock case must still tell EPERM apart from other errors: EPERM becomes LockNotOurs, and any other error becomes LockFailed with the errno kept as `cause`, so the view can call `strerror` itself. The qfbastion open must keep its three branches: ELOOP/ENOTDIR means no folder of its own, any error other than ENOENT means it could not be opened (with the cause), and otherwise it is missing, with the path being `m_paths.quake3`. The free-space check stays `free >= 0 && free < place.needed`, so an unknown amount (-1) still never stops the run. The needed and free byte counts go into the notice raw, which means `megabytes` and the `platform/sizes.h` include leave this file and size formatting moves to whoever renders the notice. The `detail` strings from `Installation::replaceProblem` and `readPakContents` stay as text, since they are already phrases. The outcomes stay as they are: `Busy`, `ToolFailed` for the work folder that changed owner, and `CheckFailed` for the rest.

The view interface needs a `notice` method. The terminal side gets `TerminalProgress::notice`, which renders through a plain-text function and says nothing when the text is empty. The "Corvane " stripping and "\r\n" replacement in `Terminal::say` can then go. The windowed view will need its own rendering that brings back the box wording, and that still needs a look.

Tests should check that each failing check emits exactly one notice of the right kind, with the right path, cause, detail or sizes, and returns the same outcome as before. They should cover EPERM versus other lock errors, the three qfbastion open branches, and free space exactly equal to the need (no stop) against one byte short. The plain-text rendering should also be pinned: no "\r\n", and no doubled program name.